When a query has several problems, the formatter's report lists them in whatever order they happen to come up, so the same kinds of problem appear in a different order from one query to the next. The report should always follow one fixed order: quotes, then sub-query problems, then bracket counts, then clause problems. Separately, a sub-query whose opening bracket never closes must still be laid out in full, with no text lost.

In `clauses` everything is appended straight to the shared `problems` string. The bracket-balance messages go in before any clause is written. The "Unexpected text" and "Incorrect section ordering" messages go in while the clauses are laid out, and each `Line` holds the same `problems` by reference, so a sub-query's "(in sub-query: …)" block lands between them depending on where the sub-query sits. Simply moving the checks around will not fix this, because sub-queries are only found during layout. Instead I'll keep three local buffers: one for sub-query problems (the one each `Line` gets), one for brackets and one for clause problems. I append them in that order at the end. The quote check probably runs before `clauses` is reached, which would put it first; the test needs to confirm that.

Each nested sub-query builds its own report the same way, so the order holds at every depth. The "Unexpected text" line sends its sub-query problems to the sub-query buffer and its message to the clause buffer. I'll also take a look at the range passed to `Line::write`, whose separate `end` argument is a likely place for an unclosed bracket to lose text. The tests pin down the full problem string for one query with an unclosed quote, a misordered sub-query and a misordered outer clause. They also check that `where x in ( select b from u` comes out unchanged after WHERE.